The Dataset tab uses its own separate dialog seam for picking WAV files, choosing a vocabulary class and showing the quality report with details. Every other tab goes through the shared Prompter. Fold these three dialogs into the Prompter so that one scripted prompter can drive and record every dialog in tests, and tabs need no second injection point.

Today DatasetTab takes an optional DatasetPrompts pointer. If none is given, it owns a DatasetDialogs of its own and calls m_prompts for openFiles, chooseItem and informationWithDetails. Everything else goes through m_prompter. Tests need a separate ScriptedDatasetPrompts with its own queues and records, on top of the scripted Prompter. Two seams for one idea make wiring and tests more awkward. I'll make these three pure virtual on Prompter, with the same contracts as before: openFiles returns the chosen files in dialog order and is empty on cancel, chooseItem gives a non-editable list and a null string on cancel, and informationWithDetails shows an OK box with the details text.

DialogPrompter implements them with QFileDialog::getOpenFileNames, QInputDialog::getItem (editable false, and a null QString when not ok), and a QMessageBox with setDetailedText. The extra constructor parameter and the owned prompts go away from DatasetTab. ScriptedPrompter takes over the queues and records, and clear() must reset them too. Any other Prompter subclasses must now implement the three methods. Tests should pin down cancel behaviour (empty list, null choice) and that the recorded captions, directory, filter and choice items match what the tab passes.